Batch files run through the console have two faults. A line holding a NUL byte has its length misjudged. If such a line is longer than the line buffer, it is not reported as too long, and the text after the first buffer's worth probably runs as a command of its own. Any batch file larger than a fixed cap is also refused as "too large", though a large file of ordinary lines is harmless. The fix should count every byte of a line, NULs included, so that an overlong line is skipped whole with the usual message. A short line with a NUL should still run up to the NUL. Every regular file should be read whole, whatever its size.

Today consoleExecBatch reads each line with fgets into a CONSOLE_LINE_SIZE buffer and takes its length with strlen. Whether a line is complete depends on a trailing newline. Whether the buffer filled depends on the length being exactly sizeof(line) - 1. Once a line is marked full, the rest of it is skipped and the "unable exec line N, line too long !!" message is printed. The file is opened through openUserFile with CONSOLE_BATCH_MAX_BYTES, which is 4 MB. Anything bigger fails with "cannot be read: too large."

The NUL problem comes from strlen. fgets does fill the buffer with all 1023 bytes, but strlen stops at the first NUL. For "echo head", a NUL, then filler, the length comes out as 9. That is not the full length, so the line is not treated as too long and its tail is not skipped. The next read then starts at "echo tail" and probably runs it. The length has to come from the bytes actually read, not from a string scan. I plan to replace fgets with a small readBatchLine that uses getc and stops after the newline or at size - 1 bytes. It returns the real count and still terminates the buffer with a NUL. The loop then ends on a count of zero, and complete and full keep their present meaning. A line that fits but holds a NUL still goes to consoleExecLine as a C string, so "echo short", NUL, "echo hidden" runs as "echo short". That stays the intended behaviour, and it matches how a typed line behaves. Rejecting lines that contain a NUL would be stricter, but nothing asks for that.

The size cap I drop outright. Reading is line by line, so memory use does not grow with the file. The cap only protected against endless inputs such as /dev/zero, and the regular-file check already covers those, along with FIFOs. I pass LONG_MAX to openUserFile so no regular file is refused for its size, and I include climits for it. I remove the CONSOLE_BATCH_MAX_BYTES enum and the "larger than" wording from the header comment. Other uses of that constant still need a look.

Edge cases are few. An empty file reads zero bytes and ends at once. The last line without a newline is neither complete nor full, so it is handled as it is now. Counting every byte cannot produce a length of zero for a line that was read, so checking the last byte stays safe.

The tests should pin down three things. First, a batch with a 1032-byte line holding an early NUL and ending in "echo tail": only "echo short" and "echo after" run, and exactly one too-long message names line 0. Second, a file of "echo big", 8 MB of empty lines, then "echo end": both commands run, the call returns 1, and nothing is printed. Third, the too-large case comes out of the not-a-regular-file cases, and that test's comment should stop mentioning size.